The crash-upgrade test does not recover from a kill the way a user would. After the killed run, each further run backs up into a folder of its own, so the test never meets what a user who just reruns the program meets. That user's backup folder may already hold a finished backup, which prompts an overwrite question, or a partial copy from a backup that was cut off. The further runs should back up into the killed run's folder and keep any backup already there. The "files left" and "unsound backups" checks should still hold under those conditions.

Today crash_test picks a kill moment and kills run 1 if it falls before t1. Otherwise it completes run 1 with tag "k1" and kills run 2, tagged "k2". Then it does full runs, at most three, until the versions match the uninterrupted target, plus one more. Each of those further runs gets its own tag from further_run_tag, and the tag probably also names the run's backup folder. So every recovery run starts with an empty backup folder. It never sees a backup the killed run finished, and never sees the partial copy a killed backup leaves. A real user reruns the same command into the same folder, and that is the path I most want covered: the overwrite prompt, keeping the old backup, and cleaning up the partial file.

I want the recovery runs to back up into the killed run's folder. So I name the killed run's tag once, "k1" for run 1 and "k2" for run 2, and pass it to every further run and to the run after the upgrade. While I'm there I fold the two kill branches into one. The run number, the tag, the starting versions (versions0 or versions1) and the seconds into the killed run all come from `at < t1`, and run 2 is preceded by an unkilled run 1. That gives a single full_run call. The seconds-into value can also feed the progress printf, instead of recomputing `at - t1` there.

full_run already takes a kill time, with -1 meaning no kill, plus two trailing bools for peak measurement and timed lines. A fourth positional argument would make calls like `full_run(..., -1, true, true)` even harder to read. An options struct with designated initializers is cleaner: kill_after, backups, measure_peak and timed_lines. Each caller names only what it uses. That means the bench caller, which passes measure_peak and timed_lines, has to move to the new form as well. I still need to check that no other callers remain on the positional form.

The answers are the real dependency. answers_for builds the stdin for a run from the versions and the backup folder. If a backup's file already exists, the program asks whether to overwrite it right after printing the file name. answers_for has to look in the folder and answer No there, so the backup the killed run made is kept. A partial copy such as ".zqその他.mdb.part123.0" must not count as an existing backup and triggers no question. The next copy into the folder should remove it, or "files left" would fire. Keeping an existing backup also keeps "unsound backups" meaningful. That backup was taken before the killed run touched its database, so it should still hold the pre-upgrade contents.

One edge case: when run 2 is killed, folder "k2" holds only what run 2 managed to back up. Folder "k1" stays separate and complete. The recovery runs write into "k2", which is what someone rerunning the second step would do. Another: a kill after every backup is written means every backup prompt in the rerun is answered No. The rest of the answers, the yes/no questions about the upgrade itself, must still line up after those extra lines.

A unit test of answers_for should pin this down. Use a temp folder holding two existing backups and one partial copy, with a set of versions. The expected answers should show each existing backup's file name followed by "no", and show nothing inserted for the partial copy. The existing cases with an empty "/b" folder should stay unchanged.